The section analysis keeps its own private enum for the kinds of section curves that go into the plot file: EI-only, LRFD, pile-head loads, elastic, elastic-plastic and user-defined. The plot-file record layer is meant to own the vocabulary for plot records, so this section-side copy duplicates it and can drift out of step with it. The goal is a single shared definition of these curve sources that the section code uses. The Line 3/4/5 plot records must come out exactly as they do today.

Today the section plot header declares `PlotCurveKind` as a local enum class. Its enumerators are `Elastic`, `ElasticPlastic`, `UserDefined` and the rest. This file calls `WritePlotLine3` and `WriteCurvePlotLines` with them in `ComputeElasticSection`, `ComputeElasticPlasticSection` and `ComputeUserEISection`. The moment-curvature code passes `EIOnly`, `Lrfd` and `PileHeadLoads` in the same way. I want the plot-record module to own the enumeration. So the header will include the shared plot records header and make `PlotCurveKind` an alias of `plot::SectionCurveSource`, whose enumerators use the k-prefixed constant style.

I am keeping `PlotCurveKind` as an alias rather than renaming every call site to the shared type. That keeps the `WritePlotLine3/4/5` signatures and the section code's wording unchanged, and the only edit at each call site is the enumerator spelling. In this file that means `kElastic`, `kElasticPlastic` and `kUserDefined`. The other call sites need `kEiOnly`, `kLrfd` and `kPileHeadLoads`. Note that `EIOnly` becomes `kEiOnly`, not `kEIOnly`, so a mechanical rename would get it wrong. The user-defined path still writes no Line 3. That fact only lived in the old enum comment, so it moves into the alias comment. The header's `string_view` include goes too.

The risk is mapping an enumerator to the wrong label variant. Any switch in the Line 3/4/5 writers that turns a kind into label text has to be checked against the shared enum. If the shared type has more values, that switch needs a default or must cover them all. A test should run one section of each type (11, 12, 13) and both moment-curvature modes. It should then compare the plot file byte for byte with current output: the Line 3 thrust count and labels, Line 4 per level, Line 5 per point, and no Line 3 for user-defined EI.